The agent opens done events and mutexes that belong to a build's user. That user can truncate the backing file at any time, and the agent then dies with SIGBUS the next time it reads the event's type or state or the mutex's lock word. Reading such an object must never crash the reader or leave it hanging. A cut-short manual event should count as set, and a cut-short mutex as abandoned. Separately, the agent account should be settable per machine through the ServiceUser value under HKEY_LOCAL_MACHINE\SOFTWARE\Tavrix\Morvek\Agent. $TAVRIX_AGENT_USER should still take precedence over it.

Today every read of a shared object's words goes straight through the mapping. The event constructor reads `word->Type` to decide `manual`. `Create` and `Open` read the same word to refuse a read-only auto-reset event. A manual event's `TryConsume` loads `word->State`. The mutex code reads `block->Mutex.__data.__lock` in two places, the destructor and `QueryState`, and `CheckMutexBlock` reads the magic. When the file belongs to someone else who may write it, that someone may also shrink it. Touching a mapped page beyond the new end raises SIGBUS, which kills the whole agent.

My fix is a single accessor on the object file that returns the 32-bit word at a given address in the mapping, or nothing if the file no longer holds it. It takes the fast path, an acquire load through `std::atomic_ref`, only when no one else can change the file's size. That means the object has no descriptor, or the file is owned by the effective user with no group or other write bits. In every other case it computes the offset from `map`, adds `HeaderSize`, and uses `pread`. A short read means the word is gone. For that decision the object file has to keep the file's `st_mode` next to `owner` when it opens the file. I considered installing a SIGBUS handler with sigsetjmp around the reads, but that is process-wide, fragile with threads, and much harder to reason about than an ordinary read through the descriptor. `pread` costs a syscall, but only for files another user can write.

Each caller needs its own meaning for "gone". For the event type I treat a missing word as 0, so not manual. The read-only check then refuses the object, and the cached `manual` flag comes out false. For a manual event's `TryConsume`, a missing state counts as set, because the event's owner has finished with it and a waiter should not spin forever. The mutex destructor treats a missing lock word as unowned and returns early. `QueryState` reports `Abandoned`, since no holder can still hold a mutex whose file was cut short. `CheckMutexBlock` compares the optional against `MutexMagic`, so a missing word fails the check and raises EINVAL as before. In the constructor, `handle` can be null for a local event, so that path keeps reading the word directly.

The second part concerns `AgentUserId`. Today it only consults `TAVRIX_AGENT_USER` and otherwise falls back to the superuser. I keep the environment as an override for tests and private installations. When the environment gives nothing, I read `ServiceUser` from the LocalMachine key `SOFTWARE\Tavrix\Morvek\Agent`. Every object a process opens asks for this, so the registry read happens once, in a function-local static. Any exception during that read yields no setting, which falls through to the superuser. The header comment needs to describe this order and say that the value applies to the socket as well.

A cached static has one consequence. A process that calls `AgentUserId` before the registry store is ready caches "no setting". Child actions that run before `main` should therefore set the environment variable themselves, and the e2e status-load child probably needs exactly that.

The test should run as root, hand a manual done event and a mutex file to `Nobody`, and have a child running as that user hold the mutex and truncate the files. The reader then checks that `TryConsume`/`Wait` returns instead of faulting, that `QueryState` reports abandoned, and that destroying the objects does not crash. Without root the test should skip.